A worksheet filled to the page maximum, saved by the program itself, is refused when it is opened again, because it exceeds the file-size limit. Customer lists near their customer limit fail the same way. Anything the program writes must open again.

Today `WorksheetReadLimits()` caps a worksheet file at 96 MB. Its comment claims a worksheet of `kMaxPages` pages is about 55 MB, but the program actually writes one in about 120 MB, so a full worksheet is refused as too large. `CustomerList` has the same flaw. `kMaxFileBytes` is 32 MB while `kMaxCustomers` is 200,000, yet 100,000 customers already take about 36 MB. The row limits are fine. Only the byte caps are set below what the writer produces. I can't lower `kMaxPages` instead, because it is fixed by the 16-bit page numbers.

I'll raise the worksheet cap to 256 MB and the customer cap to 96 MB. That covers what the writer produces with headroom, and oversized files are still refused before they are read. The 4,000,000 cell limit and the 10 sheet limit stay as they are. The byte limit inside `WorksheetReadLimits()` must change too, and the header comment should give the real 120 MB figure. The tests need updating: the oversized file the test truncates to becomes 256 MB + 1, and the expected "larger than N MB" messages change for both file kinds. A test should pin the refusal just past each limit. It would also be worth checking that a full-size worksheet written by the program reads back.